When the kernel starts, it ignores whether its two event loops actually came up. It starts the task loop and then the main loop and discards both results, so a start can report success while one loop, or both, never run. This happens, for example, when the process has run out of descriptors. Callers then hold a kernel that claims to be started but does nothing. A loop that cannot start should fail the whole start with the libevent error and log which loop failed. It should leave no threads behind, and the next start should succeed.

Right now StartupInternal sets event_loops_started_ and then calls GetTaskEventBase()->Startup() and GetEventBase()->Startup(), casting both results to void. The comment says a failing loop logs the problem itself. The start still goes on to set up discover control and returns success. So Start() can return ERR_SUCCESS with a dead loop, and nothing the caller sees shows it.

The fix is to check each err. When a loop fails, I log "Startup TaskEventBase fail : %s" or "Startup EventBase fail : %s" with ErrorText(err) and return the error. I keep event_loops_started_ = true before both starts on purpose. The stop sequence uses that flag to decide whether to tear the loops down, and it has to undo a partial start, such as a task loop that is running when the main loop fails. Setting the flag only after both succeed looks cleaner, but it would leave the task loop's thread running with nothing to stop it. I'll add a comment saying this. I still need to confirm that the caller of StartupInternal runs the stop sequence when it gets an error, and that stopping a loop that never started does no harm.

Making a loop fail on demand is the awkward part. event_base_new can fail when descriptors run out, but using up descriptors in a test is fragile. Instead the test program defines its own extern "C" event_base_new. It keeps an atomic count of how many bases are still allowed, where -1 means no limit, and returns nullptr when the count reaches zero. Otherwise it forwards to the real function through dlsym(RTLD_NEXT). This assumes the loops reach event_base_new through normal symbol lookup, which is probably true when libevent is a shared library.

The test first starts and shuts down once to get a baseline thread count. Then it runs two cases. With zero bases allowed, the task loop fails. With one base allowed, the main loop fails after the task loop has started. Each case should return ERR_LIBEVENT, leave started() false, log the expected line, and keep the thread count the same. With the limit removed, a fresh Start() must succeed. The thread check is what catches a task loop left running after a partial failure.